The music command device answers MCI-style string commands (open, close, play, stop, set, status), but every verb is handled inside one long command routine. Checking what a command's device name must be, and reading the words after it, is likely done separately for each verb, which makes the verbs hard to keep consistent and to extend. I want one consistent set of rules across all verbs. Open names a file, and its alias keeps the case it was written in. Close takes an open piece or "all". Play, stop, set and status take an open piece. "notify" is accepted everywhere and has no effect. Each failure should give the matching error code.

Today `Run` takes the command string, splits it into tokens and decides what to do for each verb in one place. It uses local `Lower` and `SameWord` helpers for case-insensitive matching. Because of that, each verb probably repeats its own checks on the device name and its own scan of the keywords. I'd rather give every verb a handler with one signature, `VerbHandler`. A static table, looked up by `FindVerb`, would pair each name with a `Target` saying what its device name must name: `kFile` for open, `kPieceOrAll` for close, `kPiece` for the rest. A single `DeviceError(device, quoted, target)` then does the device-name check before any handler runs. That way, using "all" with anything but close and naming a device that isn't open are decided once. I prefer this to a switch on the verb inside `Run`, because the table keeps the target rule beside the verb it belongs to.

The keywords are prepared once, before the handler runs. Open gets them as written, so the alias keeps its case. The other verbs get them lower-cased with "notify" dropped, since no window is ever given to be notified. The case helpers move to the shared `ascii` helpers, and I still need to check that those exist with the behaviour I expect. `PlayFrom` pulls out the start-playing step so that more than one verb can probably share it. Tests should pin down upper-case verbs, a quoted device name, "all" with close versus play, "notify" being ignored, the alias case surviving open, and an unknown verb giving `kUnrecognizedCommand`.